Walking a directory tree is slower than it should be. Read-ahead only starts once reads are judged to wait for the device, and even then it does nothing but warm the kernel cache: the walk still lists every directory again itself, one at a time. When everything is cached, no listing work overlaps the walk at all. Listings made ahead should be handed straight to the walk, including the subdirectories it will visit next, whether or not the device is slow. A listing must never be handed over if the directory may have changed since it was read.

Today `ReadDirectoryAhead` returns at once unless `ReadsWaitForDevice()` is true. Otherwise it queues the host path, and a pool thread opens the directory, drains it with getdents64 and throws the records away. `ReadDirectory` then always does the real work on the walk's thread. It opens the directory, reads into `readBuffer`, skips "." and ".." at a drive root, drops names of `kMaxPath` or longer, and sorts them with `ListsBefore`. It also times the open and the first getdents64 call against 40 µs plus one µs per 512 bytes and passes the result to `NoteRead`. So each directory is read twice when the device is slow, and read strictly in line with the walk when it is not.

Raising the thread count or queueing earlier would not help while the threads discard their work. The threads have to build the same `DirectoryRead` that `ReadDirectory` builds. That means moving `RawEntry`, `Descriptor` and `DirectoryRead` out of `PosixFileSystem` into a header of their own, and moving the read itself into a shared `ReadWholeDirectory`. That function takes the buffer and reports through an out-parameter whether the read waited. The timing code, the dot handling and the sort leave this file with it, so `DotRank`, `ListsBefore`, `DirectoryRead::TypeOf` and the `<chrono>` include go as well. I still need to check that `TypeOf` and the filtering survive in the new home. The read-ahead object also reads, so it gets a callback into `NoteRead`. That keeps the wait score fed by reads made ahead, not only by reads on the walk's thread.

With read-ahead useful even when cached, I always queue. I ask for one thread when cached, so one thread keeps ahead of the walk, and for `DirectoryReadAhead::kThreads` when reads wait, because then having several reads in flight pays off. Within `ReadDirectory`, a listing of the drive's current directory (`currentDirs[drive - 1]`) counts as a visit of the walk. A visit takes the read made ahead for good and waits for it if it is still in progress. Any other listing takes a read only if one is already finished and never blocks. If nothing usable comes back, I fall back to reading in place and note whether that read waited.

Staleness is the main edge case. Every handed-over read is checked with `StillAsRead(host, read->identity)`, and a failed check means a fresh read. A directory modified only a moment before it was read cannot vouch for that read. Timestamps that coarse could hide a later change, so such reads always fail the check. Subdirectories are found from the read's own entries. Names starting with '.' are skipped, and `DT_UNKNOWN` entries are resolved relative to the open descriptor before they are followed. They are stacked in the walk's order, so the one the walk takes first is read first. The queue is bounded, and evicting the oldest entry must not drop a slot that is already being read.

The interface gains `DropDirectoriesAhead`, which clears the reader. Callers, probably the walk's end or an abort, need a look to see where it belongs, and other `FileSystem` implementations need the override. The header comment on `ReadDirectoryAhead` should describe the new behaviour. `readAhead` stays the last member so that its threads are joined before the rest goes.

The test should cover four things. A queued directory's read lists ". .. b file.txt z" in order. A nested subdirectory is read without being queued. A freshly changed directory fails `StillAsRead`. Adding a name afterwards makes an old read stale. The existing promise still has to hold: whatever is queued, the reader ends at once when it goes.